Today everyone works in the program under one shared database account. Nobody signs in, so the program cannot tell who made an entry, and it cannot limit a person to what their role allows. Each person should sign in with their own account when the program starts. The main window should show who is signed in and with which roles. Staff should be able to switch user from the menu. While nobody is signed in, no working window should open, and declining to sign in at start should end the program.

Today the main window builds its menu and enables each entry only when the registry has the target window. At start-up, main just schedules checkDatabase, and everything connects with the installation's configured account. I want a switchUser on the main window. It first closes every registered window through the registry (each one asks about an unsaved entry) and returns false if one refuses. It then clears the password from the installation settings, marks nobody signed in, and runs a sign-in asker. The asker is a replaceable std::function so tests can answer it instead of a real dialog. showSignedIn takes a pointer, where null means nobody. It sets a nobody_ flag that refreshMenu honours and updates a permanent status-bar label. The header therefore needs the staff types, the asker member, the label and the flag.

Other pieces have to move with it. The menu needs a SignIn action kind. The registry's preparer should apply role restrictions and history strips. main should call showSignedIn(nullptr) before showing the window, then quit if the first switchUser fails and otherwise run checkDatabase. The test support needs per-role staff accounts so suites can sign in as a role and sign back out. Tests should check three things: menu entries stay disabled while nobody is signed in, a refused close keeps the current user, and a cancelled sign-in leaves nobody signed in.